Registering a native function with the script engine today means writing a lambda that takes a Call, unboxes each argument with c.string(i), c.integer(i) or c.number(i), and wraps the result in a Value. For simple string helpers like Copy, Pos, PosEx, UpperCase, LowerCase and Trim, this is noise that repeats the declared signature by hand and can drift from it. We want these string functions registered straight from plain C++ functions or captureless lambdas with ordinary parameter and return types. Script behaviour must stay the same, including default arguments such as Copy's count and PosEx's offset.

Right now every entry in registerStringFunctions is a lambda over Call&. It pulls arguments out by position and boxes the result into a Value. Copy forwards to copyOf, and Pos, Pos with an offset and PosEx all forward to posFrom. UpperCase and LowerCase call toUpper and toLower, and Trim copies the string, walks inward from both ends while isBlank holds, and returns the mid slice. The Pascal-style declaration string already states each parameter's type, so the index-based unboxing only duplicates it. A wrong index or a c.integer where c.number was meant would compile without complaint.

Unit::addFunction is taking on overloads that accept a function pointer and derive the unboxing from the C++ parameter types: QString from const QString&, Integer from qint64, Float from double, Boolean from bool. Given that, I can pass &copyOf and &posFrom directly where their signatures already match the declaration. That covers Copy, the three-argument Pos and PosEx. The two-argument Pos needs the fixed offset of 1, so it becomes a small lambda. I prefix it with unary plus so it decays to a plain function pointer and picks the typed overload, not the Call& one. UpperCase, LowerCase and Trim become typed lambdas the same way. Trim keeps its loop unchanged and now returns a QString. I am leaving AnsiUpperCase, TrimLeft and the rest on the Call& form for now. That limits the step, and both forms must keep working side by side.

The edge cases are the defaults. Copy's count default of 2147483647 and PosEx's offset default of 1 must still reach the native function when the script leaves them out. So the typed path has to fill omitted trailing arguments from the declaration just as the Call path did. copyOf and posFrom must also take integer parameters that the typed path accepts; if they take int rather than qint64, conversion support needs checking. The conversion functions and the host-side declarations are being moved to the same style, so this is one sweep.

Tests should cover a typed function with a defaulted Boolean left out, Integer and Float round-trips, and left-to-right evaluation order of arguments. They should also check that a function taking Call& plus typed arguments still reaches the host, and that a C++ exception thrown from a typed function becomes a catchable script exception. Existing string-function script tests should pass untouched.